Forms and their controls are always drawn at exactly the pixel sizes they were laid out with. Users who pick a larger zoom get nothing bigger. A form laid out for a big screen can also spill off a small one, so its title bar or edges end up out of reach. Forms should be drawn at the zoom the user chose: client size, control geometry, fonts and the hint window all scale together. Where a form will not fit on its screen at that zoom, it should use the largest smaller zoom that fits. It should also be kept inside the screen's available area.

Right now TForm::SetClientSize takes the width and height literally. It stores clientWidth_ and clientHeight_ and then either resizes freely (bsSizeable) or fixes the size. SetFont passes the font straight to ToQFont. PlaceOnScreen either moves to left_/top_ for poDesigned or centres on the primary screen's available area, and it never checks whether the window still fits. Controls call setGeometry with the raw numbers as well. Nothing anywhere knows about a zoom, and a form can be placed partly off screen.

I want one zoom per form, in percent, held in zoom_ and initialised from ZoomPercent(). Everything the application passes in stays in the window's own coordinates, and the scaling happens only where the Qt widget is touched. So SetClientSize keeps storing the unscaled values and hands off to a new ApplyClientSize. That function scales through Scaled(..., zoom_) and keeps the existing sizeable-versus-fixed branching. I prefer this to scaling once at set time, because a later zoom change has to recompute from the original values. Scaling an already scaled size would drift through rounding. Controls follow the same rule on their side: they keep bounds_ and font_, and Rezoom rebuilds geometry and font from those.

ApplyZoom chooses the zoom. It starts from ZoomPercent() and asks FittingZoom for the largest zoom, up to that value, at which the client size plus the window frame fits the screen's available geometry. FittingZoom also reports fits_ for the case where even the smallest zoom will not fit. If the zoom changes, I reapply the client size, but only when one has been set, so a form that never called SetClientSize is not squeezed to zero. After that come the form font, every collected control's Rezoom, and the hint window's SetZoom. The hint window has to follow the form because its arrow panel and text are sized in the same coordinates. Finally, a visible form is pulled back onto the screen.

The frame size is a hard case. Before the first showing, frameGeometry() equals size(), so the frame looks empty. FrameSize uses the real difference for a borderless form, or when the window is showing and the difference is non-empty. Otherwise it falls back to the 8 by 31 of the old desktop frame, 4-pixel borders and a 23-pixel title bar, which matches the comment already on SetOuterSize. KeepOnScreen clamps the top-left corner between the area's left/top and right/bottom minus the outer size. Taking max last keeps the title bar reachable when the window is larger than the area. Before showing, it uses pos() rather than frameGeometry(), whose frame still looks empty. PlaceOnScreen now calls ApplyZoom first, so centring uses the zoomed size, and ends with KeepOnScreen whichever branch placed the window, so a poDesigned position can no longer leave the window off screen.

Outside this file, TControl needs ZoomInUse (the form's zoom, or 100 without a form) and Scale. Its Left, Top, Width and Height must unscale, or code that reads back and then calls SetTop or SetWidth would compound the zoom. Font() must unscale the height for the same reason. The header gains ZoomInUse, FitsOnScreen and a public ApplyZoom, and the zoom code should call ApplyZoom on every form at each change. That caller still needs a look.

Tests should check that at 150% a SetClientSize(400, 300) form is 600 by 450. SetBounds followed by Left/Width should read back the unscaled values across a zoom change. An oversized form should get a smaller zoom, or report FitsOnScreen false. A poDesigned position far off screen should be clamped with the top-left kept inside the area.